When the connection closes, any job it cancels, running or still waiting, ends without a result reaching the windows. A window waiting on such a job, such as a flash load in progress, stays stuck. Each cut-off job should be reported as failed because the connection was closed.

Today TJobHost::CancelAll clears m_waiting, cancels and joins each slot's job, resets the slot and zeroes its serial. Zeroing the serial discards whatever the job still posts, so nothing reports its end. TServerSession::FreeLink calls CancelAll and never emits jobFinished or jobEnded for those jobs. Anything keyed on those signals, like the flash form's m_transferring, never clears. I have CancelAll return each slot's kind with its result: job->Report() if the slot had started, otherwise an empty TJobResult, since a job that never ran is a failure. I do not emit from inside the host. Its caller is tearing the link down, so the owner should decide when telling is safe. Waiting jobs held in m_waiting, as opposed to slots that never started, produce no entry, since m_waiting is cleared before the slots are gone through.

FreeLink then marks every result as failed with ConnectionClosed set and the reason "the connection was closed", even if the body returned normally. It emits jobFinished and jobEnded through a queued invoke, so the loss is told first and nothing fires inside the close. The header needs the new struct and <vector>, and the flash form reacts to a connection-closed FlashLoader result. Tests should pin down three things. Nothing is emitted before closePort returns. Both the running test and the queued probe are reported as failed. No notification reaches the numbered handlers.